When a command writes many files (for example in skip mode), a file that cannot be written fails quietly or with a bare device or path error. The user is never told which files were not written or why, such as a missing folder, a read-only file, or a full disk. The old file is kept, but the user may believe it was updated. The file layer should record every file that could not be written, once, with a plain-language reason. A command can then list the unwritten files at its end, and the user knows what to fix.

Today the slot layer only raises errors. Open raises PathNotFound for an output or append file when the existing path is not a regular file, is not writable, or fopen fails. Slot::put marks the slot failed and raises DeviceIOError. Slot::close folds the fclose result and the failed flag into one boolean, and a failed rename just means the scratch file is removed. FlushAll remembers only the last path whose fflush failed. None of these keeps the reason, and in skip mode the raised errors are swallowed. The information is gone by the time a command could report it.

The cause is that errno is never captured at the points of failure. My plan is to have the FileSlots object keep a list of failures, each a path and a reason, that a command can take and clear. Each slot gets a pointer to its owner, so put, close and FlushAll can note a failure through one fail(error) helper. I considered putting more detail into the raised vb::Error. The close path, though, runs from the destructor and from skip-wrapped calls, where nothing is raised or read. Noting the failure at the source is the only way every kind of failure reaches the report. A path already in the list is ignored, so the first reason is kept and the order is the order of failure.

The reasons come from a small errno-to-words function covering these cases:
- a missing folder
- a file in place of a folder
- permission denied
- a read-only disk
- a full disk or quota
- a file too large
- a name too long
- a folder in the way

Anything else falls back to std::generic_category().message. I reset errno to 0 before each fwrite, fclose, fflush, access and fopen so a stale value is not reported. In close I must compute ok after the fclose check, and call fail on a rename error using ec.value(). In Open, the old combined condition splits into distinct refusals: a directory, something that exists but is not a plain file, not writable by access, or a status error other than no_such_file_or_directory. That last one catches a path through a regular file or a name that is too long. Each refusal notes the path and still raises PathNotFound, so callers that only catch errors behave as before.

There is one lifetime edge. Slot destructors call close, which may call noteFailure on the owner. The failures_ vector must be declared before slots_ in the header so it is destroyed after them. This needs the header to change as well, which also declares WriteFailure, TakeWriteFailures and noteFailure.

Callers need to adopt the report. The Entries command should take the list at its start so it begins empty. Where Open fails and the command shows its own message, it should take the list again so the failure is not reported twice. At the end it should call a Form1 helper that shows one message listing the unwritten files. The Start run will probably use the same pattern, and other writing commands still need a look.

Tests should pin down several things:
- Opening output into a missing folder notes "its folder does not exist".
- A read-only existing file notes the permission reason.
- A directory at the path notes "a folder of that name is in the way".
- Repeated failures on one path appear once, with the first reason.
- TakeWriteFailures empties the list.
- A slot destroyed with a pending failure does not crash and notes its failure.